The grid's cell-editor setup tracks "first time the editor is shown" in two separate places: the typing hook and the length limit each have their own guard. This is redundant state that could drift apart. One-time setup should happen together, under one guard, with no change in behaviour.

Right now EditorShowing creates the TypedLengthLimit and installs the event filter when m_editorLimit is null. Later it checks a separate bool, m_editorWired, before connecting textEdited to StartEditFromCell. Both conditions are true only on the first show of the grid's single editor, so they express the same fact twice. The extra flag also forces an early return in the middle of the function, which makes it harder to add anything after it. I'll move the connect into the existing m_editorLimit block, next to the event filter, and drop m_editorWired from the class. The per-show work (read-only state, SetLimit from the column's ftString size, AllowStored of the current text) then runs unconditionally with no early return. I'm keeping m_editorLimit as the guard rather than the bool because it is a real object that has to exist anyway.

The order inside the first-show block matters only for the event filter comment, which I'm leaving alone. This all assumes the grid only ever gives us one editor. If it could give us a new one, both the old and the new guards would miss wiring it, so this is no regression. A test should show the editor several times, type once, and check that StartEditFromCell runs once per edit, not once per show. It should also check that typing still starts the edit.